Solve and Clear decide how many rows and columns to handle from each grid's current row and column count. With the usual six-row grids that works out to the counted rows plus one more. If a grid's count ever changes, the range changes with it. Solve then reads a different part of the grids into the equation store, and Clear empties a different set of results. That can reach past what the store holds. The range should stay fixed at what six-row grids give today, whatever the grids report.

Today ReadGrids walks factors from row 0 up to and including StringGrid1's RowCount(), and columns up to and including its ColCount(). It reads constants up to and including StringGrid2's own RowCount(). ClearResults empties StringGrid3 and Store.Results up to and including StringGrid2's RowCount(). So three different live counts set the bounds, and the inclusive comparison always adds one row and one column beyond the visible ones. For the six-row grids that is seven entries, 0 through 6. The store's arrays are probably sized with that in mind, which I still need to confirm. Any change to a grid's count would quietly move the bound, and could index past the store or leave stale results behind. I'll put one named constant, kTransferSize = 7, next to the other layout constants. All loops then run from 0 to below it, and a comment explains the extra row.

I keep the extra row rather than dropping it, because Solve's output depends on reading exactly this range. Changing it is a separate question. I need to check that Cell on an index past the grid still returns an empty string, as the current code already relies on. A test should change a grid's row count before Solve and check that the results still match the demo values, using the shared kDemoResults list. It should also check that Clear blanks result rows 0 through 6 and zeroes Store.Results.